When the controller is streaming level data and a command goes out, the unit finishes the level packet it was already sending before it replies. That leftover data lands at the head of the reply buffer, so the reply fails its echo check and the command is reported as failed. This also happens with the command that stops the stream. Replies should come out clean in all these cases. Without a level stream, a reply that starts wrongly should still fail at once.

Right now `SendCommand` stops level polling when the stream is on, then queues the command. `BeginReply` clears the reply state, and `PollReply` copies whatever `m_serialPort.Read` returns straight into `m_reply`. Nothing marks the bytes before the reply's own "(" ID echo as belonging to the level stream. So the remainder of a half-sent packet, or a whole packet split over two reads, comes first in the buffer, and `CheckReply` rejects it. I'll note in `SendCommand` that a command was sent while streaming, or is `CmdLevelOff` itself, and turn that into a per-reply stray flag in `BeginReply`. While the flag is set, `PollReply` hands each chunk to a filter first. The filter skips characters up to a "(". If that "(" starts a packet head ("(" ID "M" digit), it skips `LevelPacketLength` characters, counted across reads. Any other "(" is taken as the reply start, and filtering stops. I only apply this when the stream was live or the command is `CmdLevelOff`. Without a stream, a wrong first character must still fail immediately, not be silently skipped. Level commands echo "(ID M..." themselves, so when the current command's code starts with 'M' I don't treat the head as a packet.

The tests need to pin down three cases. First, a tail followed by "(01KE" gives a clean reply. Second, a full packet split over two reads before a long DeviceInfo reply is skipped. Third, the tail before the MD echo is dropped after stopping the stream. A second test checks that "x(01KE" with no stream fails with `m_replyOk` 0.